When a helicopter calculation, or a combination with no units, is asked to follow a point path, it returns false but leaves the request's outcome unset. A caller cannot tell why. Such a refusal should carry a distinct outcome that counts as a refusal, so callers and messages can explain it.

Today CSODefCalcHelicopter::FollowPointPath ignores its request and returns false. CSODefCalcCombination::FollowPointPath does the same when m_units is empty. In both cases the request's outcome keeps whatever value it had, probably kDone for a fresh request, so a caller checking IsRefusal sees success-like information next to a false return. The existing outcomes (kShortPath, kNoPathPoint, kBeyondLimit) don't fit, because the path itself is fine and the vehicle simply follows no path. Reusing one of them would give a wrong reason. So I want a new refusal outcome, included in IsRefusal and given its own text in PlacementRefusalText ("follows no path").

In the helicopter test for unsupported slots, I'll give the request a valid two-point path. That way the refusal can't be blamed on a short path, and the test checks the outcome is the new value and that IsRefusal accepts it. The combination test with no units should check the same outcome.